The print options panel reports which report to print as a bare integer (3, 5, 4, or -1). The main window then writes that number into shared state before showing the preview. Summary mode depends on that magic number, and any other mode falls through to -1.

The panel should say plainly which report it means and pass that straight to the preview. The main window also needs to be able to empty the panel's list when the window is activated, and to turn "Print Selection" on only once the view behind the report is ready.

Today reportSelector() maps the panel's mode to an int: 3 for SummaryMode, 5 for DailyVolumeMode, 4 for FifteenMinuteMode, and -1 otherwise. printSelected carries that int. The receiving lambda only stores it into sharedState().reportSelector when it is non-negative, then calls showPreview() with no argument. So the report choice travels through global state, and the -1 case silently keeps whatever selector was left there before.

The tabs are moving to the ReportKind type: the speed charts use TrafficFlow and Percentile85, the fifteen-minute tab uses FifteenMinute, and the menu uses SpeedZoneStudy. The panel should follow. I'll rename the method to report() and have it return ReportKind::DailyVolume or ReportKind::FifteenMinute for those modes, with Summary as the fallback. That drops the -1 case, so an unexpected mode now prints the summary. The printSelected signal then carries the ReportKind, and the main window passes it to showPreview(report) instead of writing shared state.

I'll also add clearEntries(), which empties Combo2, and setPrintable(), which enables or disables PrintSelection. A test should check that each mode emits the matching kind, and that Summary mode yields Summary.